Binding a text parameter copies the value's text into a temporary string before SQLite makes its own copy, which wastes time and memory on large values. Values that hold binary data are bound as text rather than as blobs, so they are stored with the wrong type. Text should bind without the extra copy, and binary values should bind as blobs.

In Stmt::bind, the Value::Kind::Text case calls v.toString(), which builds a std::string. That string is passed to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes again. The first copy serves no purpose, because the temporary only has to live until the bind call returns. The case also never checks whether the value is really a blob, so binary payloads end up stored as TEXT. The size is also cast to int, which is risky for very large values. I plan to read a std::string_view from textView() and pass it straight to sqlite3_bind_blob64 or sqlite3_bind_text64, choosing by isBlob(). SQLite still makes its own copy through SQLITE_TRANSIENT, so the view only has to stay valid for the duration of the call. The 64-bit variants take the size_t length directly, so the int cast goes away.

Value has to provide textView() and isBlob(). Those probably need to be added or checked elsewhere, and textView() must return the raw bytes, including any embedded NULs, and must not return formatted text. For tests, I want a text round-trip, an empty string (data() may be null), and a blob containing zero bytes. The blob test should read back as a blob with typeof() returning 'blob' and the length intact.